The message box's buttons only pick up the player's language when the path prompt is about to open. The reason is that the prompt's setup is the only place that hands the box its OK, Cancel, Yes and No words. A box can appear before any form or prompt has shown, for example when a save fails or a fatal error is reported at startup. Such a box shows English buttons even though a German or French resource file has already been read. The buttons should speak the loaded language as soon as resources load. A word the language lacks or leaves empty should stay English. A failed load should keep the previous words.

Today `SetPromptTexts` in the path-prompt code builds a `winapi::MessageBoxTexts` from string ids 431, 432, 445 and 446 and installs it with `SetMessageBoxTexts` right before each dialog. Until that runs, the layer's boxes use the struct's English defaults. This matters now because the save-failure reporter is installed by both programs and can show a box early. The root problem is that the buttons' words are tied to one caller instead of to the moment a language becomes current.

The place that defines "a language is current" is `LoadResourceStrings`. After it swaps in the new set, it already sets the wanted line height, so I'll also set the box's words there. Because this happens only after a successful load, a failed load naturally leaves the previous words in place, just as it keeps the font. To make a missing word fall back to English, I'll add `ResourceManager::GetStringOr(id, fallback)`. I'm not using `GetString`, because for a missing id it records the id as missing and returns an empty string. `GetStringOr` treats a missing or empty entry as absent, and an empty entry is also how a non-UTF-8 text is held. The fallback comes from a default-constructed `MessageBoxTexts`, so the English words live in one place. The path prompt then stops touching the box texts, and the message_box include goes from that file.

To test this, I'll add `MessageBoxTextsInUse()` to winapi so the words in force can be read back. The ResourceManager test should check three things. Loading "de" gives Gut, Abbrechen, Ja and Nein. A failed "xx" load keeps those words. Loading "fr", which has Oui and an empty 446, gives OK, Cancel, Oui and No. The test resets the texts before and after so the global state doesn't leak into other tests.